Today the language of every message is tied to the module. The full module and Korvex always speak Russian, and the compact module always speaks English. Someone who reads only English and works with a full module gets Russian progress and error texts, and the reverse is true for the compact module. I want the language to be chosen separately from the module: from a command-line choice, otherwise from the locale, otherwise from the program's usual language. The module's facts must stay exactly as they are. Only the wording changes.

Right now this file defines two profiles, kFull and kCompact, as plain const objects. Each carries a LinkTexts block: Russian texts in kFull and English texts in kCompact. ProfileFor(kind) picks between the two. The CLI side chooses its own message tables by checking profile.kind. TextsFor and SoundCliTextsFor both test for ModuleKind::Full to decide Russian. As a result, module and language are one switch. The root cause is that a Profile has no idea what language it is in. The language is implied by the kind, so nothing further down can separate the two.

I'll give Profile a Language field and set it explicitly in both existing profiles: Russian for kFull and English for kCompact. Those two stay the programs' own defaults. Then I need the other-language versions. I could add a second texts table and switch at each place that reads profile.texts. That spreads the language decision across every caller. Instead I'll build whole profiles. A small constexpr helper, Speaking, copies a profile and replaces only its language and texts. That gives kFullEnglish and kCompactRussian. Every module fact comes from the source profile, so the size, counts and flags can't drift between the two languages. For this to work at compile time, kFull and kCompact have to become constexpr, and Speaking has to be a constexpr function taking the profile by value.

The new texts have to match the existing fields one for one. The compact profile's unknownType is empty, so its Russian version stays empty too. The otherProgram and damagedMarker texts name the programs from each program's own point of view. The full module's English text says Tamlo's marker means a compact module that Korvex doesn't serve. The compact module's Russian text says the reverse. I'll keep the "№ " suffix style for the sound progress lines, since the callers probably append the number.

Next come two lookups. DefaultLanguage(kind) gives the program's own language. ProfileFor(kind, language) returns the right one of the four profiles. Inside the Full branch, Russian maps to kFull. Inside the other branch, English maps to kCompact. The existing single-argument ProfileFor, FullProfile and CompactProfile keep returning the native profiles, so current callers don't change.

Other places have to follow. The header gains the Language member and the declarations. TextsFor and SoundCliTextsFor switch from checking kind to checking profile.language. The write-marker hint depends on both module and language, because it names the --compact flag and a byte range of 0–15 or 0–63. So it moves out of CliTexts into a two-by-two table. In main, the language comes from --language, then the locale, then DefaultLanguage. The early profile used for parse errors has to scan argv by hand for --language, covering both the separate form and the = form, just as it already does for --compact.

Tests should pin down the following. ProfileFor(kind, language) returns a profile whose language field matches the one asked for. Every non-text field other than the language equals the native profile's field. The native pairs return the very same objects as FullProfile and CompactProfile. DefaultLanguage gives Russian for Full and English for Compact. On the CLI side, --language en with a full module produces English messages, and a write-marker hint that mentions 0 to 15 and does not mention --compact.